When two list answers (for example two "/ops" replies) arrive before the list window has opened, the window shows the older answer, and after it is closed it probably pops up a second time with the newer one. It should open once, after the event returns, and show the latest answer.

Today ShowLater, when the form is not visible, captures text and room by value in a zero-delay QTimer::singleShot and later calls form->ShowList(text, room). Each answer queues its own timer with its own copy of the list. So the first timer opens the window with the stale list. ShowList is probably modal, so the second timer most likely runs only after the user closes the window, finds it hidden, and opens it again with the other list. The list data lives in the timers rather than in the form, and that is the cause.

I will store the text and room in the form's Logic right away, whether or not the window is visible, and keep only the visible case calling Shown. The deferred callback then captures only the form and just calls exec if the form is still hidden. Later answers overwrite the stored list, and only one opening happens, because the deferred callback opens the form only while it is still hidden. I should check that exec shows what Logic holds the same way ShowList did. The test sends two requests and checks three things: the window is not opened inside the event, it is shown once with rows {"1", "ola", "halfop"}, and it stays closed after more spinning.